In Message Mode, an "002" line carries only a unit and a code. Today the program handles it like a position report at the unit's last place: the alert says "12 at 1200 from UNIT7", giving the receipt time as if it were a fix, and the record is treated as fresh. A message should move nothing. The unit keeps its position, its report time and receipt time, its timer and its trail, and gets no new trail dot. Its code should appear under Msg in its row, and the alert should name no place or time. Operators must not mistake a status code for a position fix.

The existing case in the link test, "a message at the unit's last place", states the current behaviour. After an "001" fix at 1230, an "002   UNIT7   12" line produces "1 1230 12 at 1200 from UNIT7". The 1200 is the clock's time, not anything the message carried. So the intake turns the bare code into a report stamped with a receipt time, and the alert then claims a place and time that nobody sent. I'm changing that expectation to "1 1230 12 at  from UNIT7". The code still reaches the vehicle and the report time 1230 stays. The slot after "at" stays empty.

That one case can't show that nothing moved, so I'm adding a test for it. Two units report in Message Mode through mvlinein. I snapshot UNIT7's mvx, mvy, mvhhmm and mvtimer together with the map's trailidx, then advance the clock 90 before sending any message. If the message still refreshed the receipt time or the timer, or dropped a trail dot, the advanced clock would make that show up as a difference. I send two codes, "12" and then "01", and after each one the snapshot has to be unchanged. The second code checks that a later message replaces the earlier one under Msg and doesn't append to it.

For the row I read columns by header position. I find "Msg", "T-Tx" and "T-Rx" in Label2's caption and cut the row's caption at those offsets. This follows the header instead of hard-coded offsets, which matters because the row layout is changing to pad the label and reference out to a fixed width and to blank empty fields. I expect " 12|1230|1200": the code with a leading blank in the three-character status column, the original report time, and the original receipt time. The row has to be redrawn when the message arrives even though the vehicle isn't replotted. That is probably why a row-refresh helper is being split out of plotvehicle elsewhere, so the intake can show the new status without plotting.

The alarm window is the other place where the old behaviour showed. After the last message its text must read "01 at  from UNIT7\r\nat location \r\n". Both the time and the location are empty, not filled from the unit's last fix. An alternative would be to quote the last known place, as the old case's name suggested. But that presents stale data as if the message reported it, and the operator can't tell it apart from a real fix. Leaving it blank is honest.

The PeerLink helper in this file models what the peer expects a unit's row to hold, and it has to agree with this. It already sets w.stat from kind plus code for coded reports. A record with a code and no kind is the "002" case, and for it the status becomes a blank followed by the code, kept until another status replaces it. The order matters. The kind-present assignment comes first, and the new branch only applies when kind is empty, so coded reports keep their existing status.

Edge cases worth keeping in mind: a unit with no fix yet, which now gets a blank reference instead of a grid reference for the origin out at sea. A label longer than five columns. Empty status, report-time or receipt-time fields, which should blank across their column instead of shifting the columns after them under the wrong header.